After a search, the columns of the parts list take their contents' width and stop there. On a wide window, the rest of the list is left blank to the right. When the user enlarges the window, the columns stay where they are. Instead, the name and folder columns should share whatever room the list has beyond the contents, so the columns always reach the list's right edge. They should keep doing so as the window is resized. Room for a vertical scroll bar should be kept whether or not the bar is showing yet.

Today FitColumns sizes each column the user has not sized by hand. It resizes the section to its header hint or the view's sizeHintForColumn, whichever is larger, capped at a widest bound. Nothing uses the spare width, so a list of short names ends in a blank strip. resizeEvent only moves the list's geometry, so widening the window widens only that strip. I want FitColumns to record each column's wanted width in a new fitted_ array instead of resizing directly. It then calls a SpreadColumns step, which resizeEvent calls as well after setting the geometry.

SpreadColumns gives the extra room only to the name and folder columns, those up to partlist::kNewFolderName. A column takes part only if it has a fitted width and is not in widthByHand_. Every other column keeps its current section size. The room is the list's width minus both frames minus the vertical scroll bar's sizeHint width. I measure from the list's width rather than the viewport's because rows arrive after the fit, and the bar may appear later. The spare is clamped at zero, so a crowded list never shrinks below its contents. It is split evenly, and the last sharing column takes the remainder so the sum ends exactly at the edge. If no column shares, nothing happens. fitting_ stays set while sections are resized, so those resizes are probably not mistaken for the user sizing a column by hand.

The test can no longer assume the name column stays under 210 or that the folder is capped at a third of the viewport. Instead it checks that the section widths sum to width − 2·frame − bar, both right after the search and after resizing the window to 1400×500. It also checks that the sum does not exceed the viewport after the resize, that the folder column grows on resize, and that the long folder stays well wider than the name.